The pixel test for filled contour bands checks the direct fill and the scene's kept picture only once each, with one fixed set of pieces, so it never exercises the kept picture being reused. It does not check that a kept picture is refilled when the bands change while their data id stays the same. It also does not check that pixels from an earlier, larger fill never show through. The fill's row search and span writing are being reworked for speed, so the test should show that every pixel still matches the reference across fill, reuse and band changes.

Today the test builds one `CContourBandSet` from `AwkwardPieces()`, putting piece i in band i % 7. It paints the reference image with `ReferenceFill`, band by band. It then fills twice: once through `CResultsViewScene::FillBands` and once through a fresh scene's `FillBandsKept`, and compares every pixel. Because the scene is new on each loop turn, the kept path only ever runs on its first sight of the bands. Nothing checks what happens on a later call, or when the bands change under the same scene.

I am also changing the fill internals. `FirstRowFrom` and `LastRowTo` now start from a clamped `CeilWithin`/`FloorWithin` guess, or from the end row when a piece spans only a few rows. Spans are now written by `FillSpan`, four pixels at a time when SSE2 is available. Off-by-one mistakes in either would show up only as single wrong pixels, so I want a pixel-exact check that covers the kept path in every state it can be in.

I plan to split the setup into two helpers. `MakeCase` fills a `Case` with the bands and the expected image for a given list of pieces. `Fill` paints the bands over white, through the scene's kept picture when a scene is given and directly otherwise. Inside `Fill` the `ASSERT_*` calls have to become `EXPECT_*`, because gtest's fatal asserts only work in functions that return void and this one returns the image. The pixel comparison stays an `ASSERT_EQ` in the test body, so one bad pixel still stops the loop instead of flooding the output.

The scenario uses a single scene for everything. It runs all the pieces, then only those from index 1400 on, then all of them again. For each case there are three passes: one without the scene, then two through it. `GetKeptFillCount()` must stay the same after the scene-less pass and the first scene pass, and be exactly one higher after the second. That fixes how many times the kept picture is refilled for each band set. It also shows that going back to the full set counts as new content and gets a fresh fill, not a stale reuse.

The edge cases are mostly in the case changes. `MakeCase` leaves `m_data_id` at 6011 every time, so the scene cannot treat an unchanged id as unchanged bands. The smaller case comes after the full one, so any area the full fill painted that the smaller one does not would show up as wrong pixels. Renumbering `few` from zero leaves each piece in the same band and colour. `MakeCase` calls `Clear()` first, so each case starts from empty bands. Whether `Clear()` resets `m_pSettings` and the other fields is worth a look, but they are set again right after anyway.

The coverage check has to allow for the smaller set. For the full set, more than half the image must be coloured, as before. For the smaller set I only require more than 100 coloured pixels, which still catches a fill that draws nothing. `SCOPED_TRACE` on the piece count and the pass number makes any failure point to the exact state. The transform check and the result of the fill call become expectations inside `Fill`, so a failure there is now reported alongside the pixel mismatch it causes.